When a decode run cannot create one of its data files (TDR, CTD, GPS or accelerometer), the run rightly fails with "Can't create …", but nothing pins down what happens to that kind's later records. The file should be created at the next record of that kind once creation becomes possible, so data arriving after a transient problem is not lost. The run should still report the failure. Formatted output must also never be cut short when one line is longer than the writer's internal buffer.

The driver test today checks one path: for each output kind it either puts a folder where the file should go or links the name to /dev/full. It then expects decode to return false, the message "Can't create " or "Can't write " followed by the kind and file name, and the other outputs completed. Each loop turn sets up those conditions inline with create_directory or create_symlink and silences the console with a lambda. Nothing covers a later record of the failed kind. I expect the bad case to stay latched for the rest of the run, with nothing retried.

What I want is that every record of a kind that needs its file tries to open it again if it is not open yet. A creation failure still marks the run as failed, so decode returns false and the first "Can't create" message is kept. The file simply comes into being as soon as it can. I prefer this to failing the whole kind for good. The message already says what went wrong, and dropping every later record because of one bad moment loses data for no reason.

To test this I need a way to fix the file name partway through a decode. The fixture's on_progress hook fits: the progress report fires during the run, so a lambda that removes the blocking folder mends the name between the first and second record. Padding with 520 wet/dry records makes sure the report falls between them, which the test's comment ties to the report at 1024. Both "make the name uncreatable" and "make the disk full" are needed in more than one test now, so I am moving them into make_uncreatable and make_disk_full in the test support. That lets the old test call them in one line. I am also dropping the per-turn console lambda there, on the assumption that the fixture or the helpers keep the console quiet. I still need to check that.

Each kind needs its own expected text. For TDR, only the second dive's depth 60 should appear as 6.000. For CTD, only the second profile's line, with its header. For GPS, only the snapshot with one satellite entry. The accelerometer is the subtle case. Both bursts fall inside a dive at 03:04:05 and form one block, so the block is written when the file finally opens. That means both bursts appear, at 03:04:04.000 and 03:04:04.500, with -15 and -14 g. This pins down that a block held back by an unopened file is not lost. The test checks only the failure message's prefix with rfind, since the exact text is already covered by the older test.

Separately, I am tightening the formatted writer. Output in out_file presumably formats into a small fixed buffer first, and a line longer than that buffer must still come out whole rather than truncated. That matters for long header or note lines and for anything built from user data. This needs out_file.h included in the test so it can call out_open, out_printf, out_puts and out_close directly on st.gps_file.

The new writer test opens the GPS file and prints a 5000-character string wrapped in angle brackets with a trailing integer. It then appends a short string and checks the whole file reads back exactly. This catches truncation, a lost integer argument after a long %s, and any mix-up in ordering between the formatted and plain paths. It closes the file at the end so later tests start clean.